The parameterised suites in this test file are reported only by position, such as /0, /1 and /2. When one fails, the name says nothing about which known code, refused argument or boundary draw broke, so one has to count through the value table by hand. Each case should instead carry a short, readable name built from its own data, such as the validation number, the plain-text length or the expected result. This makes failures and filtered runs easy to follow, matching the naming being brought to the project's other parameterised suites.

Each INSTANTIATE_TEST_SUITE_P here, for KnownCode, Refused and Draw, passes only a ::testing::Values list, so GoogleTest falls back to index suffixes. The fix is to give each instantiation a name generator, a lambda over TestParamInfo, next to its value list. Using PrintToStringParamName does not help: these are plain structs without a printer, and floats or strings would produce characters that are not allowed in a test name. A small hand-written lambda per suite keeps control over the text, and it matches the style the sibling test files are taking, for example "Level" plus the level number or "BallOneAt" plus the expected step.

GoogleTest requires every generated name to be unique within the instantiation and made only of letters, digits and underscores, so I have to choose the fields with care. For KnownCode the numbers 57, 10 and 83 are all different, so "Number" plus r is enough. The refused cases include r values of -57 and INT_MIN, and std::to_string gives a leading '-' for them. I replace that sign with "Minus". Number alone does not separate the cases either: "", "G" and "GY" all occur, and 57 appears twice. So the name combines the plain text's length with the number, as "Length…_Number…", which makes every entry distinct. For the Draw boundaries the float input does not turn into a clean name, and expected results such as 99 may well repeat across rows. Leading with info.index, as "Case…_Gives…", keeps the names unique and still shows the expected value.

Nothing in the test bodies or the values changes. Only the reported names do. The check is that the binary still registers its tests, because duplicate or invalid names are rejected at registration. The listing should then show the new names, for instance RefusedArguments with Length2_NumberMinus2147483648, and a filter on one of those names should select exactly one case.